The lat/lon/altitude to planet-centred position conversion is written out inline here, duplicating the spherical conversion that the ballistic planet-frame code already owns. Any fix to frame conventions in one place could silently diverge from the other. This code should share a single conversion so both agree.

Right now PlanetCentredPosition converts degrees to radians, adds altitudeM to radiusM, and builds the Cartesian vector by hand from cos(lat)·cos(lon), cos(lat)·sin(lon) and sin(lat). The ballistic module's planet-frame header provides PositionFromLatLon, which takes radians, altitude and radius. Keeping two copies means a change to axis orientation or to a later non-spherical model would only land in one of them. So I'm including that header and delegating to it, converting degrees to radians at the call site. I'm keeping the degree-based signature so existing callers don't change.

I still need to check that PositionFromLatLon uses the same axis convention and also sums altitude and radius the same way. If it differs, results shift. The include also adds a dependency on the ballistic module, which the build setup probably needs to allow. A test should pin a few known points, such as the equator at longitude 0, the pole, and a non-zero altitude, against the values the old formula gives.